The code that finds the user's special folders (the applications menu folder and the Desktop) still uses std::filesystem paths directly. It reads the XDG user-dirs.dirs file with standard streams, which skips the project's own file system layer. It also pulls in POSIX headers with no platform guard. The rest of the platform code is moving to the project's own path type and file layer. This code should follow, so that all file access goes through one place. It must keep finding the same folders as today, with the same fallback to Desktop under home, and a build for Windows should fail with a clear message.

Today home_folder takes HOME when it is an absolute path, then falls back to the passwd entry from getpwuid, and otherwise throws. xdg_folder uses an XDG variable when it is absolute and otherwise a default below home. desktop_folder opens the config folder's user-dirs.dirs with std::ifstream and copies it through an ostringstream. It hands the text to desktop_dir_from_user_dirs and falls back to home / "Desktop" when the file will not open or names nothing. special_folder builds the folder and, when asked to create it, calls make_folders and then checks the result with fs::is_directory. All of this is typed as fs::path. The neighbouring code I am converting already speaks the project's Path and file_system(), so this file is one of the holdouts.

The conversion is mostly mechanical. I return Path everywhere, including from desktop_dir_from_user_dirs and special_folder, and drop the fs alias. I wrap raw char pointers in an explicit Path(...) because Path probably does not convert from them implicitly. The folder check after make_folders becomes the files:: equivalent, which means including the file-info header. The parser keeps its logic. Only the assignment of an absolute value becomes Path(value), and it still ends in lexically_normal.

Reading the file is the real decision. The other converted files use Fd and read_exact, but those do not fit here. Fd probably throws when open fails, and a missing user-dirs.dirs is normal and must quietly fall back. read_exact wants a known length, and I don't know the size of this file. So I write a small helper that calls file_system().open with O_RDONLY, returns nothing if the descriptor is negative, and reads with read_at in 16384-byte chunks. The offset is the length of text read so far, reading stops on a zero return, EINTR is retried, and the descriptor is closed before returning. Reading until end of file avoids a separate size query that could race with the file changing. I still need to confirm that read_at reports failure through errno the way pread does, since the retry depends on it.

There are a few edge cases. A read error partway through now gives no text at all rather than a partial buffer, so we fall back to home / "Desktop" instead of parsing half a file. I think that is the better outcome. An empty file gives an empty string and the parser returns an empty path, so the fallback still applies. A file that names $HOME alone, $HOME/ something, or an absolute path behaves as before, because the parser is unchanged.

pwd.h and unistd.h move behind a _WIN32 guard with fcntl.h added for O_RDONLY. The Windows branch gets an #error saying there is no implementation yet, as the game-path code does, so a Windows build fails at this file rather than with confusing missing symbols. The header for special_folders probably declares these functions with fs::path and needs the same change to Path, and its callers need a look.

Tests should pin down several things. desktop_dir_from_user_dirs should return the same results as before for $HOME, $HOME/ prefixed values, absolute values, and text with no desktop line. With XDG_CONFIG_HOME pointing at a temporary folder, special_folder(Desktop) should follow the file when it exists and fall back to home / "Desktop" when it is missing. A user-dirs.dirs larger than one chunk should still be read whole. Creating a folder with create set should leave a real folder behind.